The argv vectors for spawning our own subcommands (the inner poll, the psyche wrapper, and the _echo-commune variants) are built by small helpers scattered across several wrapper modules. I want them all in one place, so the command-line shapes for each subcommand are defined and kept in agreement in a single spot.

Right now the wrapper header declares inner_poll_argv and wrapper_argv next to is_pulse. The orphan module has build_orphan_fire_args, and the echo-cadence module has build_inner_argv. Each one hard-codes the token order for a subcommand: "poll" id "listen" "--psyche" "--pulse-interval" secs "--once", "_psyche-wrapper" id period gen name, and "_echo-commune" with optional "--force"/"--forward-to-self" ahead of uuid, self_id and psyche_id. These sit beside unrelated wrapper logic, and the live-agent starter has to reach into wrapper:: just to get the wrapper argv. I will move all four into a cli argv header in the cli namespace, renaming wrapper_argv to build_psyche_wrapper_argv and inner_poll_argv to build_inner_poll_argv so every builder follows one naming pattern.

The callers I know of are poll_psyche, check_orphan, fire_echo_commune_inner, perform_wrapper_handoff and start_live_agent. They switch to the cli:: builders and include the new header. The now-unneeded <vector> include comes out of the cadence header. I still need to grep for any other callers of the old names. The output must not change: a test should check each builder's exact token sequence, including the flag order for all four force/forward combinations and the to_string formatting of period and gen.